Decode requests can set a minimum width and a minimum height, but a viewer image needs its longer side kept large, whatever the orientation. With a height bound, a portrait stored as landscape, or the reverse, shrinks by the wrong factor. Requests should be able to bound the longer side instead.

Today shrinkFactor takes the smaller of width / minWidth and height / minHeight, skipping any bound that is zero, and clamps the result between 1 and kMaxFactor. The height bound applies to the stored image, before orientation. A viewer wants its longer side to reach a target, and the stored height is not that side for landscape frames. So I am replacing minHeight with minLongSide, and that bound divides std::max(width, height) instead. I could have added a third field next to minHeight, but the height bound has no caller that needs it, so I am dropping it. That keeps the "two zeros ask for full size" rule simple.

The rename carries through DecodeRequest, the header comment, the PNG, TIFF and HEIF call sites, the fuzzer and the test table. In HEIF's usableThumbnail, the bigEnough check keeps its width test, and its height test becomes a check on the thumbnail's longer side. The existing test cases use 0 for the second bound, so they still hold. A new test should pin a portrait and a landscape image with the same long side, both giving the same factor.